When the user drags an object and presses Escape, its changes, including those of objects that follow it, should be taken back as though the drag never began. Today this is only possible while the undo history is on. With the history off, a cancelled drag leaves the scheme moved, and it should not.

Right now Notice and NoticeDone record nothing unless FEnabled is set, and they also skip while FReplaying or FIgnoring. So with the history off there is no recorder open during a grab, and nothing exists that could undo the partial drag. My fix is a revertible group. It records for itself even when the history is off, and a check named Recording() folds in the new FRevertible flag, so both notice paths read the same condition. RevertGroup takes the open recorder, finishes it, and undoes it under FReplaying, so the undo is not itself recorded. If Undo throws, FReplaying is still cleared. The group stays open. Only the outermost BeginRevertibleGroup sets the flag, when FDepth is 1.

The edge case is EndGroup with the history off. What the revertible group recorded must not become a step there, so I drop FOpen, clear the refs, and then flush. Tests should check three things: a drag cancelled with the history off restores every moved object and leaves no step; with the history on, a cancel leaves no step and a finished drag leaves exactly one; and RevertGroup outside a group does nothing.